While the popover is open, its next-change bar keeps the app busy far beyond what it needs. Every 20 s step slides the bar over 0.6 s and redraws it on every animation frame, even though the end usually moves only a pixel or two. The bar should look the same but redraw only when its end actually moves by a pixel, so an open popover stays nearly idle.

Today `slide_` is a linear `QVariantAnimation` with `slideMs` duration. Each `valueChanged` sets `drawn_` and calls `update()`. That means the animation driver repaints at its full frame rate for the whole 0.6 s of every step. For an hour interval, a 20 s step moves the end by a tiny fraction of the width, so almost all of those repaints draw the same pixels. The easing curve is already linear, so I can compute the frames myself. I'll replace the animation with a precise `QTimer` that ticks a fixed number of times. Each tick linearly interpolates from `slideFrom_` to `target_`, and the last tick snaps exactly to `target_` and stops.

In `refresh`, the frame count is the device pixels the end travels: |next − drawn_| times the inner width (width minus twice `insetX`, floored at 0) times `devicePixelRatioF()`. I take the ceiling and clamp it between 1 and 60 per second of `slideMs`, and the interval is `slideMs` divided by that count. The floor of 1 handles a zero-width bar or no movement. `isStepping` stays tied to `step_`. I'll expose `slideFrames()`, which returns 0 at rest. The test should advance the clock 20 s on an hour interval, expect 1–3 frames, and wait for the count to return to 0.